The settings dialog keeps each editable value as its own loose public field, and the document copies eight of them in and twelve back out one at a time. The card-size limits that the dialog enforces are also checked elsewhere against separate min/max constants, so the dialog and its callers can drift apart. I want the dialog's working values kept together as one coherent set, and the card width and height ranges defined once so the dialog and the checks agree. Accepting, cancelling, grid normalisation and the card-resize follow-up must behave exactly as they do now.

Today CKirikoDoc::OnSetting builds a CSettingsDialog from settings_, prompts_ and window_. It then assigns rudovozuSizeRatio, rudovozuSizeBMP, reverseMode, soundMode, cardHeight, cardWidth, drawGrid and cellSizeMm straight onto dialog members. It records the old card width and height and runs the dialog through prompts_.RunDialog. Only on QDialog::Accepted does it copy those eight values back into settings_, together with colorBack, colorPaper0, colorPaper1 and colorEdge. drawGrid is squashed to 1 or 0 on the way back. After that it emits updateAllViews and compares the card size against the saved old values.

The problem is that the dialog's state is a scatter of public fields that sit beside its widgets. Nothing marks which members are the values being edited. I want them gathered into one member struct on the dialog, so OnSetting reads and writes through that single group. One grouped object is easier to seed, copy and inspect than a dozen separate fields. I could hand settings_ to the dialog and let it write in directly, which the constructor signature seems to invite. But then a cancelled dialog could leave half-edited values behind. Keeping a separate copy that is only pulled back on Accepted keeps the cancel path clean.

Some behaviour has to stay exactly as it is. The four colours are only read back and never seeded here, so the dialog probably fills them from the settings_ reference it gets in its constructor. I need to check that this still happens once the fields move into the group, or accepting would overwrite the colours with defaults. The drawGrid normalisation stays in OnSetting. So do the oldWidth/oldHeight comparison and the updateAllViews emit. The dialog's own code, meaning its widget loading, its accept handler and its header, has to switch to the grouped members too. Any other caller that touches those fields needs the same update.

The width and height limits should become one description per dimension, with a check that says whether a value is allowed. The dialog's spin boxes and any validation would then use the same source. The existing first-card test, which asserts that settings.cardWidth and cardHeight fall within the dialog's range, should ask that same description rather than repeating the min/max comparison. That test should pin down that a new card made from accepted settings has a size the dialog allows. It should also check that the grid comes out as cardWidth + 2 by cardHeight + 1.